The command-line parsing source does not match the layout the rest of the project is moving to. Short one-line functions are split across several lines. Signatures are wrapped well before the wider column limit. Case labels inside switch statements are indented one level under the switch rather than sitting level with it. Bring this file into line with the shared layout so that it passes the formatter cleanly and later changes carry no whitespace noise. Behaviour must not change.

ParseCommandLine switches on FindCommandSwitch. kNone returns false. The per-user forms call SetPerUser and fall through to their plain counterparts. kUnregServer stores UnregisterAppId's result, kRegServer stores RegisterAppId(false), and kService stores RegisterAppId(true). Each handled case returns true. The logic is fine. What needs to change is the layout. The case labels are indented under the switch, the signature is wrapped onto a second line, and Matches spans three lines even though its single return statement fits on one. The project's style appears to keep case labels at the switch's indentation, allow a wider line so that the signature fits, and collapse short function bodies onto one line. Other sources are being reformatted the same way: access specifiers get a two-space indent, and if/else bodies are split onto their own lines.

I will reflow this file to match and leave every token as it is. The [[fallthrough]] attributes must stay directly in front of the next case label, so that the intended fallthrough from the per-user cases stays explicit. The declaration of ParseCommandLine in the header should be unwrapped the same way so that the two stay consistent. The existing tests for each switch should keep passing untouched. They already pin down that the per-user switches set per-user mode before registering or unregistering, that kService passes true, and that an empty command line returns false. A clean formatter check is the real confirmation.